The window forgets where the user dragged the divider between the glyph canvas area and the font-set grid. Every start brings back the default split. The wanted behaviour is for the split to come back as it was left, along with the window's size, place and layout.

FontPage builds a vertical QSplitter named Splitter1 in its constructor. The splitter holds the top part, which has the scroll box with the canvas and the glyph grid, above the set grid. It lives only in a local variable, so nothing outside the page can read or set its state. MainWindow now has a restoreLayout step that applies a saved splitter state from the preferences, and it has to reach that widget. I'll keep a splitter_ member next to scrollBox_, glyphGrid_ and setGrid_ and expose it through a const splitter() accessor. That follows the getters already on the page, which is better than making MainWindow find the widget by object name or adding narrow save/restore methods just for this one widget.

The restore code skips an empty saved state, so the first start keeps the default split. Saving probably happens on close and still needs a look. A test should check that splitter() returns the page's splitter and that a saved split comes back after a restart.